When a device sends several TCP segments in one batch of packets, the stack hands each one to the proxy socket and acknowledges it as it arrives. That costs a write and an ACK per segment, even though the whole batch arrives at once. The data of one batch should reach the proxy in a single write when the batch ends, and the device should get one ACK that covers all of it. Other flow kinds also need a reliable once-per-batch callback that never reaches a flow that went away during the batch.

Today `Stack::OnPacket` sets `in_batch_` and dispatches each packet. `Stack::OnBatchEnd` clears the flag and calls `FlushAll`, so outgoing packets already wait for the batch end. Work on the inbound side does not. The relay probably reacts to every readable notification from its connection by writing to the proxy socket, so five device segments mean five socket writes. `HandleTcp` also calls `Now()` and searches `tcp_` for every packet, although one batch comes at one moment and mostly from one flow.

I want flows to defer this work. A flow that gets data during a batch asks the stack to call it back once the batch ends. The stack keeps a vector of flows that asked, and each flow holds a `batch_end_queued` bit, so a flow that asks many times appears once. `OnBatchEnd` runs those callbacks before `FlushAll`. That order matters: the relay consumes its receive buffer in the callback, and the single ACK is built from that state during the flush. If `AtBatchEnd` is called outside a batch it returns false, and the caller then acts at once. I could post each flow's work to the asio executor instead, but that gives up the batch boundary the stack already has and adds a hop.

The hard case is a flow that retires between asking and the batch end, for example because a reset arrives in the same batch. A raw pointer in the vector would then dangle. Discard therefore has to replace the flow's entry with null, and `RunBatchEnd` skips null entries. It walks by index rather than by iterator because a callback may retire flows. `Stop` must clear the bits and the vector, and it must also drop the new one-entry lookup cache (`last_flow_` in `FindTcp`). Discard probably has to reset that cache too, and I still need to check that. `HandleTcp` can take its time from `batch_now_`, which is read once at the first packet of a batch.

In this test file, the packet-building helper has to follow the new layout of `TcpBuildSpec`. Sequence, ack, flags, window and MSS now sit together in one `fields` aggregate, the same header-fields type the template writer uses. The MSS is 1460 for SYNs and zero otherwise, as before.

The first test opens a connection through the default relay and lets the handshake settle. It then sends five 100-byte pieces with distinct letters in one batch. Before `OnBatchEnd`, the upstream socket must have nothing available and the stack must have sent nothing. After it, the upstream bytes must equal the concatenation in order. Exactly one packet must come out: a pure ACK whose ack number is 1001 plus the bytes sent. This pins down both the single write and the single covering ACK.

The second test exercises the seam directly. It installs a flow of its own through `config.open_tcp_flow`. The flow accepts immediately, asks for the batch end whenever data arrives, and counts calls while consuming its receive buffer. Three data segments in one batch must give exactly one call. Then a data segment followed by a reset in the same batch must retire the flow, and `tcp_flows()` must be zero. The batch end after that must not raise the count, which shows that a retired flow is neither called nor touched through a stale pointer.